The mark-entry form's code is split across several source files. Two of them each define their own file-local constants with the same names, and one of those names, the code-field index, appears in both. When those files are compiled into a single translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. I want those files to build together cleanly, with each file's constants named clearly enough that they cannot be confused. The grid and the mark list must behave exactly as they do now.

This file's anonymous namespace holds `bound_fields = 4` and `code_field = 3`. A sibling source file of `punte_inlees` has its own local `number_field`, `name_field` and `code_field = 3`, which `list_entries` uses to read recordset fields. In a normal build each anonymous namespace stays private to its file, so there is no conflict. When the files are merged into one translation unit, the two anonymous namespaces become the same one, and `code_field` is defined twice. The identical values do not help, because a redefinition is still an error.

The smallest fix that keeps the files independent is to give the constants in both files distinct, more specific names. Moving one shared definition into a header is the alternative. I prefer to avoid it: in this file, index 3 is really a grid column, used for the header caption and the initial jump after a mark. In the other file it is a recordset field index. Those are two meanings that happen to share a value. So I rename this file's constants to `cycle_bound_fields` and `cycle_code_column`, and the other file's to `cycle_number_field`, `cycle_name_field` and `cycle_code_field`. The "column" name also sits naturally beside `mark_column`, which this file uses but does not define here. Every use has to follow the rename: `set_shown_columns`, `open_with_backup`, the `widths` array size, the width loop bound, the `PS/VO` caption and `after_commit`.

I need to be careful to change only names, never values. The widths array still has four entries for four columns. The loop still runs from 0 while `c` is below the bound. With effort keys on, Return or Enter in the mark column still moves to column 3. Any other files that share a unit with these two should probably be checked for further collisions, such as other generic `*_field` names.

No behaviour is meant to change. The main check is that a unity build of these files now compiles. After that, a quick regression should confirm four visible columns and the `PS/VO`/`EK/SR` caption on column 3. With effort keys enabled, committing a mark with Enter should move the cursor to column 3 of the same row. The mark list entries should still carry the number, name, mark and code values.